The writers directory is a flat pile of encoder headers, while the decoders are already grouped by family (two_width, own_reader, and so on). The encoders should be grouped the same way, with every include across the project updated so that it still builds.

Today every encoder sits directly under writers/: rom_encoder, c16_rom_encoder, demo_programs, turbo_encoder, microload_encoder, bleepload_encoder, bit_pilot_encoder and the rest. The families tree already splits loaders into two_width, own_reader and boot_keyed. I'll mirror that split. Turbo, turbo-lookalike, microload, wildload and action_replay go under two_width. Bleepload and pavloda_jetload go under own_reader. The ROM, C16 ROM and demo program writers go under rom. The bit-pilot writer gets its own bit_pilot folder, because it doesn't fit a single family and is shared by others such as action_replay.

This is purely a move, so no code inside the files changes. Only the quoted include paths change. That includes the paths inside the moved sources themselves, for example turbo_encoder.h pulled in by wildload and bit_pilot, and c16_rom_encoder.h pulled in by rom_encoder. This test file needs its five writer includes repointed. The build setup probably lists the moved sources and needs its paths updated too. The check is that a clean build and the existing test suite still pass, with no stale writers/ paths left.